The length boxes currently show the data file's unit by rewriting their captions, and a long caption is switched to a narrow font when it would run under its box. That changes the captions' look, and it is wrong once the boxes hold a scaled engine in its own unit that has not been saved yet. The unit shown beside the length boxes should be the unit of the engine actually in them. The captions should keep their normal face and text.

Right now ShowLengthUnit takes model_.lengthUnit() and, for every dimension whose quantity is length, rewrites the caption with WithUnit. It then resets the caption to Controls::Font and falls back to Controls::NarrowFont when the caption's right edge reaches the box. So the captions change both text and font with the unit. They also only know the file's unit. With Scale engine now able to produce an engine in another unit, and "Put in boxes" showing it unsaved, the boxes can hold lengths the caption misnames. The window now keeps boxesUnit_ for what the boxes hold: the file's unit, or a scaled engine's own until it is saved. The lengthUnitChanged reaction only overwrites it when !boxesOwnUnit_, and StoreOpened resets it to model_.fileLengthUnit().

Rather than keep rewriting captions, I put a separate label after each length box (UnitLabel, built in BuildDimensionBoxes). I fill it with the symbol from UnitSymbol(Quantity::length, boxesUnit_), converted with QString::fromUtf8 since it is a string_view. With the label there, the caption juggling and narrow-font fallback go away entirely. The File menu's unit check must still reflect the data file, not the boxes, so that action is driven by model_.fileLengthUnit(). A test should pin down that captions stay unchanged across unit switches, and that the unit labels follow boxesUnit_ while a scaled engine is unsaved, even when the menu check shows a different file unit.